The new-version check tests still wait on the wall clock. They sleep, and they poll for up to several seconds until the caption returns to the plain program title. This makes them slow, and on a busy machine they can be flaky. The HTTP timeout is counted in real time too, so the slow-server case depends on real delays. I want these timings to follow the test's fake clock, as the restore-window and adjustment-panel tests now do. Then the tests can step time forward and check the caption at an exact moment.

Today `RecordingHttp` builds its `QtHttp` with only a 2000 ms timeout, so the fetch timeout runs on real time. The caption tests open an `UpdateWindow` against a local server, then poll `waitFor` for up to 5000 ms until `windowTitle()` equals `kCaption` again. That only works because the answer caption is taken down by a real timer. The slow-server test uses `QTest::qWait(100)` so the typed "42" can settle. After `w.reset()` it uses `qWait(50)` so the closing window can finish. Every one of these tests pays for real time and checks nothing about how long the answer stays up.

`QtHttp` now takes a `Clock` and hands it on to the network module, so its timeout counts on that clock. The window harness already carries a `FixedClock` as `h.clock`. The answer caption's removal probably follows the same clock now; I still need to confirm that in the window code. So `RecordingHttp` should take the clock and build `QtHttp` with it and the same 2000 ms. In `UpdateWindow`, `h` is declared before `http`, so `h.clock` exists when `http{h.clock}` is built. It also outlives the reference the fetcher holds.

The fetch itself still goes over a real local socket, so some waiting remains. I keep a `waitFor`, but only until the first caption has been recorded, meaning the server answered or failed. Then I advance the clock by `kLongestAnswerCaption`, 700 ms. That bound is named in the test as the most the answer may stay in the caption. After that I assert the title equals `kCaption` outright instead of polling for it. That pins the upper bound. A caption that lingered past 700 ms of clock time would now fail rather than pass after some real delay. The case without a server, the unreachable host and the closed address take the same path, and the expected caption lists stay as they are.

In the slow-server test, the timeout now counts on a clock nobody advances, so the fetch cannot be abandoned mid-test. The title stays `kSearching` for certain rather than because 100 ms happened to be shorter than 2000. A single `processEvents` is enough to deliver the key clicks. When the window is reset while the request is pending, I flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then process events. That way any `deleteLater` work and late callbacks run inside the test, where a crash would show, instead of after it.

Other users of `QtHttp` need the clock too. The `QtHttp` test builds its own `FixedClock`. The real program has to pass its clock where it creates `QtHttp`, which I still need to check.